When the automatic backup scheme starts before the program on a day that already has its daily backup, the pop-up still appears, even though nothing is being backed up. It should appear only when a backup is actually made. A start with nothing to do should stay quiet.

Today Start posts PARKIVO_WM_NOTIFY with 1 as soon as the settings say the scheme is enabled. A scope guard then posts 0 at the end. RunScheme decides afterwards whether the day already has a daily backup. So a second start on the same day flashes a pop-up with no progress in it. The clean place to learn whether work happens is the progress callback, since RunScheme only reports when it is doing something. I plan to always build the report function and have it post 1 on its first call, setting a `shown` flag. The guard posts 0 only if `shown` is set. A progress-less caller still gets the pop-up, because report no longer depends on `progress` being non-null. It still honours gStopRequested. The header comment for Start needs to describe this.

In the test, after the first backup has faded, I call StartSchema with startBeforeApp true again. It should stay Hidden, and the daily folder should still hold exactly one backup.